The benchmark report only measures the program starting with its default lire catalogue, so nobody can tell whether starting with `--euro` costs extra at start-up. The report should also time the `--euro` start to first paint. It should show how that time compares with the lire start, and hold it to a tight target. The euro Form13 new-problem figure should get the same target as the lire one. Separately, the targets meant for the start-up ratios and the keystroke timings do not seem to appear in the table. That needs fixing.

Today `launch` starts a program with an empty argument list and two environment variables, then returns its mapped time, paint time and peak memory. `startUp` runs it for la mercanzola and for bench_bare in every round, with round 0 discarded as a cache warm-up. It swaps which one goes first on alternate rounds, and skips a round when either paint time came back negative. No run passes any argument, so the `--euro` start path, which reads a different catalogue and switches the current currency, is never measured.

I'll give `launch` an optional argument list that defaults to empty, so the existing two calls stay as they are. Then I'll add a third launch per round of the same program with `--euro`, labelled "mercanzola --euro". A separate euro bench binary is not needed: the option is what users type, and going through the real command-line parsing is the honest thing to time. For the ordering, the euro run goes last in odd rounds and first in even rounds. That keeps the same alternating idea, so the euro start does not always inherit a cache state left by the lire start. A round is now dropped if any of the three paint times is negative. Otherwise a failed euro start would turn into a bogus ratio.

I'll record two new samples. One is the raw euro paint time. The other is euro paint divided by lire paint, named "euro over lire". Comparing against our own lire start, not against bare Qt, isolates what the currency choice costs. Its target is ≤ 1.02×, tighter than the 1.05× allowed against bare Qt, since the two starts should differ only in catalogue file and formatting. The name does not end in "ratio", so it needs its own check in `target`. `shown` also needs to print it as a two-decimal "×" value, not as milliseconds.

The benchmark for work now runs Form13 again after loading lista-euro.txt, under the name "new problem, Form13 in euro". It should share the ≤ 2 ms target with the lire Form13.

While in `target` I notice the "exec →" and "key →" prefixes are tested with `QLatin1String`. The arrow is not a Latin-1 character. The source bytes would be read as Latin-1 characters, so those prefix tests probably never match, and the ratio and keystroke targets end up blank. Comparing against UTF-16 literals (`u"…"`) fixes that. I'll use a `QStringView` on a `u""` literal for the exact euro name for the same reason. The other `QLatin1String` comparisons hold plain ASCII and can stay.

To check it, I'd run the start-up benchmark for a couple of rounds. The table should list the euro paint row and an "euro over lire" row printed with "×" and the 1.02× target. The existing exec ratios and key rows should now carry their targets. Round 0 should still be excluded. It's also worth confirming that `--euro` actually starts the program here, meaning lista-euro.txt is found in the program folder. If it isn't, every round would be skipped and the start-up rows would disappear silently.